When handling.cfg lists the same car name twice, the car stats editor gives no clear view of which line the game actually reads, and the last line is the one it uses. Remove and Restore on such a car should say what happened to that choice. Restoring a copy the game ignores should be refused with a pointer to the line it does read. The list should mark copies, and the saved file must never contain those marks. Also, bulk commands and restore run a second time should show their message again, not leave the status bar silent or stale.

The model layer is taking on most of this. Restoring a car's original line now refuses the earlier copy of a twice-listed name, with the text "Original line for 'KURUMA' was not restored into car #1: the game does not read that line but the later 'KURUMA' line, car #3; restore that one". It also refuses backup lines that hold an editor word where a code belongs. What I still need is coverage at the window level, where the user sees it. The editor's car list, the rename box, the full-names toggle, the status bar and the saved file all have to agree on how duplicates are shown and handled.

I'll build a small handling file with BANSHEE twice, told apart only by mass (1001.0 and 1003.0), with TAXI between them. The list should then read "BANSHEE (1 of 2)", "TAXI", "BANSHEE (2 of 2, read by the game)". For each of remove and restore, on slot 0 and on slot 2, I want to pin three things: the exact status text, the list afterwards, and the masses of the remaining cars. Removing the ignored copy should say the game goes on reading car #2. Removing the read copy should say the earlier one, car #1, now takes its place. Either way the list falls back to plain names. Restoring slot 0 must be the refusal above, with nothing changed. Restoring slot 2 must bring back the backup's mass for BANSHEE. Checking masses rather than just names is what proves the right line went.

The labels are display text only, so a second test has to guard that boundary. The rename box must show "BANSHEE" with no mark. Renaming the first to banshee2 turns it into a car of its own (uppercased in the list), and renaming it back marks both again. The full-names view must carry the same marks, and switching back must restore them. Typing BANSHEE onto TAXI must give three copies, "(1 of 3)" through "(3 of 3, read by the game)". After a save, the names in the file must be exactly BANSHEE, TAXI, BANSHEE, and game::compare on the before and after parse must come back empty. That last check is the real promise: the user's edits round-trip and the game reads the file unchanged.

Third, I'll cover commands run again. A bulk command such as all 4x4, no flips, fast vehicles, monster trucks or no damage, run on cars that already hold those values, still did its job. It should say so, as should restoring TAXI again. A model that reports "nothing changed" could easily skip the status update. To catch a stale message that merely happens to match, I'll put another message through ShowStatus between runs, so each pass must actually write the status again. That needs the showstatus header in this test file.

Edge cases I'm deliberately pinning are the ordinal wording ("1 of 2" against "2 of 2, read by the game") and the renumbering when a third copy appears. There is also the point where a rename breaks or re-forms a set of copies. Car numbers in messages are 1-based, so slot 2 is car #3.

Everything here goes through triggerAction on the menu items and the existing fixture helpers: writeHandling, openCarStats, listItems, retype, namesInFile. So if the labels or messages are wired only in the model and not refreshed in the window, these tests will fail and show where.